Several provider source files each carry their own private copy of the little-endian byte helpers. The Vorbis comment parser has its own 32-bit reader, and the WAVE format code and the RIFF/WAV code each define their own Put16, Put32, Get16 and Get32. The copies are not quite alike: one Put16 takes a 32-bit value. The byte-order logic should live in one place so every parser reads and writes the same way, and nothing behaves differently.

In this file, ParseVorbisCommentBlock reads the vendor length, the comment count and each comment length through a file-local Le32. That is a plain four-byte little-endian assembly, the same as the Get32 copies in the WAVE format code and the RIFF code. The file also keeps ReadBigEndian32 in its anonymous namespace. Nothing is broken. The problem is duplication: three translation units each define their own helpers, and small differences have crept in, such as a Put16 taking uint32_t in one and uint16_t in another. I am moving them into a shared byte_order.h under providers, and each file includes that instead.

Here I drop Le32 and call Get32 at the three read sites. The bounds checks stay as they are: the high-bit rejections, vendor > length - 4, length - at < 4, and n > length - at. ReadBigEndian32 stays local, because none of the other files use a big-endian reader. The shared header has to declare these helpers inline, or in a way that avoids ODR or multiple-definition errors, since several .cpp files include it. I also need to check that no file still has a local Get32 left over that would clash. A test should feed a Vorbis comment block with known little-endian lengths and confirm the same tags are applied. It should also cover a truncated block and a count with the top bit set, both of which must still be rejected.